The sample-rate menu is run from inside the audio layer, which has to call back into the panel to ask the Yes/No question, close MIDI input, unload the sample and tick the menu. The audio layer should only change the rate; the panel should own the rest of a rate change.

Today the rate command goes through the adapter's rateCommand into AudioSystem::rateCommand. That code maps 904–906 to changeRate and asks askRateQuestion before 22050 and 44100. changeRate then calls closeMidiInput, freeWaveSample and updateRateChecks through AudioHooks. So the audio layer carries menu ids, question texts and panel chores that have nothing to do with audio. The adapter forwards each of these hooks to the panel, and RecordingHooks fakes each one.

I am taking rateCommand off PanelAudio and the adapter. I am also dropping askRateQuestion, closeMidiInput, freeWaveSample and updateRateChecks from AudioHooks, along with the command constants and the questions. SynthPanel keeps closeMidiInput and freeWaveSample as plain members and adds openMidiInput and showRate. The panel can then close MIDI, free the sample, call changeRate, reopen MIDI and tick the menu itself. This is cleaner than leaving empty hook bodies in the adapter.

changeRate keeps its fallback: if initAudio fails, it restores the previous rate and ring size. The rateCommand call sites probably need to move to the panel, and that still needs a look. Tests should pin down that changeRate only stops the sound, resizes the ring and reinitialises, and that the panel asks before the two higher rates.